The tests hard-code the game's world gravity and the camera's home pose as copied literals: the quaternion, the eye translation, and the 0,0,-0.5 gravity vector. If the game ever tunes any of these, the tests keep passing against stale values, or they fail for no clear reason. The tests should use the same world setup and camera home that the game itself uses.

In the Figures tests, the spawn test sets cameraHome to the literal Vector3f(-0.0316178f, -5.22923f, 4.04332f). The cursor-on-grip test builds its view matrix by hand. It multiplies a Quaternion(-0.607f, …, 0.794582f) matrix by a translation to the negated eye position. The BakedFigure fixture repeats that same construction. Every physics fixture calls physicsInit with Vector3f(0, 0, -0.5f). The real values probably live in game code, so the duplicates can drift. The fix is to pull the camera home translation, the home view, and world gravity into a shared game header, GameCore.h, and reference them everywhere.

I will point cameraHome at cameraHomeTranslation and let cameraHomeView() produce the view matrix. That is better than keeping a test-side helper, because the test must follow whatever the game actually uses. I will also move FigureWorld onto resetGameState/startWorld/stopWorld, so its setup matches start-up instead of resetting globals one by one. The existing assertions should still pass unchanged; for example, the grip z stays near 1.8 within 0.3. If they do, the shared values are equivalent to the old literals.